When the uninstaller removes QUVA Local, it copies itself to a fixed file name in the temporary folder and writes over whatever file already has that name before running it. The delayed cleanup that deletes the copy starts in whatever working folder it inherits, which may be the install folder, and Windows then cannot delete that folder. That cleanup also brings up a console window while it waits. The copy should run only from a new folder the uninstaller creates itself, and never from a file that was already there. The cleanup should run without a window and leave nothing behind, including when the temporary folder path is relative.

Right now the Windows `copySelf` opens the destination with `CREATE_ALWAYS`, so any file already sitting at the fixed temp name gets truncated and then run as the uninstaller. `startDelayedDelete` takes a single path, builds the cmd line from it, and calls `CreateProcessW` with a null working directory and no creation flags. cmd inherits the caller's working folder, which may well be the install folder, and it gets its own console.

The root problem is that the temp location is a predictable name, and the code treats anything found there as its own. Adding existence checks before the copy would leave a gap between the check and the open. So I want creation itself to fail when the name is taken. On Windows, `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` for anything of that name, and `CreateFileW` with `CREATE_NEW` refuses an existing file. I'll add `makePrivateDir` around the first and switch `copySelf` to `CREATE_NEW`. The POSIX side gets the same pair: `mkdir` with 0700, and `O_EXCL` in place of `O_TRUNC`. The install logic can then pick a random folder name, retry a few times on a collision, and put the copy inside.

The delayed delete now has to remove a whole folder, not one file, and it can't run from inside that folder. Windows holds a process's working directory open without delete sharing. So `startDelayedDelete` takes both the temp dir and the folder, and passes the temp dir as `lpCurrentDirectory`. Because cmd runs from the temp dir, the folder can be named relative to it in the command line. That keeps environment-derived paths, which may hold `%`, `&` or `^`, away from cmd's own parsing. I'll add `CREATE_NO_WINDOW` so the wait and delete don't show a console.

Relative paths need a guard. If TMP or TEMP is relative, or the install folder path is relative, resolving against the working folder could land in the install folder or somewhere arbitrary. So I'm adding `isAbsolutePath`, which on Windows defers to `isAbsoluteWindowsPath`. That helper accepts only drive-colon-separator paths or UNC server-and-share paths, and rejects "C:", "C:x", "\x" and "x". The caller checks it before creating the temp folder and before removing anything. The POSIX version only checks for a leading slash or backslash.

Callers still need a look. `runRemoval` loses its `tempCopy` parameter, and whatever detects that the process is the temp copy should use `tempCopyFolder` instead of comparing against a fixed path. Tests should pin down the new `cmdDeleteCommandLine` and `shDeleteScript` output for a relative folder name, and the accept/reject cases of `isAbsoluteWindowsPath`. They should also cover `tempFolderName` for given bytes, and `tempCopyFolder` matching case-insensitively only when the copy sits directly inside the temp dir.